A speed button whose glyph bitmap holds several frames (NumGlyphs greater than one) currently paints the whole strip, with every frame side by side, and centres it as one image. Only the first frame should be drawn, centred on the button and shifted by one pixel while pressed, so multi-frame glyphs look right.

Today PaintContent takes Glyph(), marks it transparent and hands the whole bitmap to canvas.Draw. It centres on Width() minus the full bitmap width, clamped at zero, plus the pressed shift. NumGlyphs() is ignored, so a two-frame strip shows both frames, and the centring is off by half a frame. Also, the painter sets transparency on the glyph as a side effect. I'll take the frame width as the bitmap width divided by NumGlyphs(). I'll centre on that and draw only frame 0 through DrawGlyph, passing !Enabled() so a disabled state can be handled. The glyph pointer can then be const, since painting no longer touches it. I still need to check that DrawGlyph applies the transparent colour itself and clips to one frame.

The test uses a 4×3 red strip of two frames, each with one black pixel. On a 6×7 flat button, only the first frame's pixel should appear, centred at column 3, row 2 in the picture. While the button is held, that pixel should move one step right and one step down.